Monitored items use far too much memory. A server may hold around 100,000 of them, and each one keeps its own copy of the node id, an ordered-map node and a per-tag index entry. It also keeps its sample queue allocated after the values have been published. Servers with many idle subscriptions also wake up once per subscription, spending CPU when nothing changes.

Heap per monitored item, once the initial values are out, should drop sharply. Idle CPU should stay low with many sessions each holding a thousand items. The benchmark should report both figures.

Today a `MonitoredItem` carries a full `NodeId`, an `AttributeId`, and `mode`, `queueSize`, `timestamps` and `trigger` each as a 32-bit field. It also holds its own `nextSampleMs`, even though only namespace-0 items are ever sampled. `Subscription::items` is a `std::map`, so every item also pays for a tree node. `Session::itemsByTag` is an `unordered_map` from tag to a small vector of (subscription, item) pairs, which means a hash node plus a heap vector for almost every tag. Finally, an item's `queue` keeps whatever capacity it reached even after `sendPublishResponse` has drained it. With the initial value queued for every item, that capacity lingers on all of them.

I want to shrink the record itself. Attribute, mode, trigger and timestamps all fit in a byte. I'll clamp the queue size to 16 bits, with the requested size still limited by `maxQueueSize`. The node id and next-sample time only matter for sampled items, so they move into the subscription's `sampled` list next to the item id. Toolkit-backed items are known by their tag alone, so reading their current value now has to go through the tag or the sampled entry; a helper for that keeps the call sites simple. Per-session tag lookups become one sorted vector of (tag, subscription, item) triples, found by binary search. New entries are sorted per request and merged in place. After publishing drains a queue, I reset it to an empty vector so its memory is returned.

For `items` I'm choosing a vector ordered by id over a flat hash map or keeping the map. Ids come from `nextItemId++` and only grow, so `emplace_back` keeps the order and lookup is a `lower_bound`. The risk is reallocation invalidating the `MonitoredItem&` that `createMonitoredItems` holds while it enqueues the initial value. I'll reserve once per request for the whole batch, growing by at least half each time to avoid quadratic reallocations. Erasing from the middle of a vector item by item would also be quadratic on a large delete. So deletion first marks the item with a removed mode that `item()` treats as absent, and the vector is compacted afterwards in one pass. That way, dirty-list entries pointing at a removed id are simply skipped in `sendPublishResponse`. `removeMonitoredItem` no longer needs the subscription, because the compaction happens separately.

For idle CPU, `createSubscription` will align `nextPublishMs` to the next multiple of the publishing interval, with the interval floored at 1 ms. Subscriptions sharing an interval then come due in the same loop wake-up instead of each scheduling its own. Toolkit changes will be drained in fixed batches rather than unboundedly.

Other parts have to follow. `deleteSubscription` collects active tags from the vector and erases that subscription's triples with `erase_if`. Modify and delete of monitored items must use `item()` and the new `sampledNode()` lookup. The tick's sampling loop iterates `SampledNode` entries instead of looking up items. Any place that read `item.nodeId` or `item.attribute` as an enum needs to switch to the sampled entry or `attributeId()`.

The benchmark should pin this down. It should measure heap in use through `mallinfo2` before creating the items and again after the initial notifications have been published and the results released, reporting bytes per item separately from RSS growth. It should add an idle scenario of 50 sessions by 1,000 items, each client waiting in Publish, and report process CPU as a share of one core. Functional tests should still check item creation, modify, deletion in the middle of a subscription, and that a queue size above 65535 is clamped rather than wrapped.